The worked/confirmed questions about a DXCC entity (any band, a band, a mode class, or one band-and-mode slot) live privately inside the log model and take a spot as input. Other parts of the app need the same answers for an entity with a band and mode but no spot, and would have to copy that logic. Make these questions a shared part of the dxinfo status-text code.

Today the log model's anonymous namespace holds a small struct with the stored info text, the 60 m group and their extended join. Next to it sit anyCell, isTrackedBand and four answer functions, three of which read xBand or xMode straight off a OneDxSpotClass. Because they are file-local and tied to the spot type, nothing else can ask "is this entity worked on 20 m CW?" without duplicating the cell arithmetic. I'll move the struct into the dxinfo header, give it a factory that builds the extended text from info and group60m, and have the four answers take plain band and mode ints plus the CellTest pointer. The log model then only builds the status through that factory.

The behaviour has to stay the same. Untracked bands and mode classes outside 1–3 count as done, and 60 m goes through the group text. modeAnswer returns false when the extended text is shorter than kExtendedLength. One difference: slotAnswer used to call at() directly on a cell. Going through anyCell adds a bounds check, so a short text now gives false and no longer reads past the end. Tests should cover 60 m, an untracked band, an unknown mode, and short or empty texts for each answer.